When a save through WriteFileAtomic is killed partway, its hidden temporary file stays beside the target for good, and these leftovers pile up with every crash. A later save of the same file should clear away what killed saves left, but it must never touch a temporary file that another live writer is still filling, another file's temporaries, or names that only look similar. Separately, how a symlink whose target is missing is handled is neither documented nor tested. It should fail as a not-exist error in both write modes, name the given path and create nothing.

Today createTemp makes a temporary beside the target named with a leading dot, the target's name, ".tmp-" and 16 hex digits from a per-thread generator. It opens it with O_EXCL and O_NOFOLLOW, writes, and renames it into place. If the process dies between the open and the rename, nothing ever removes that file. Nothing marks a temporary as abandoned rather than in use, so cleanup has to be built first.

Deleting every matching name on each save would break a concurrent writer mid-save. Deleting by age guesses at how long a save may take and is still racy. I'd rather have the writer hold an exclusive flock on its temporary from the moment it exists until it is renamed or removed. Cleanup then tries LOCK_EX with LOCK_NB, and a lock it can take means no live writer. Because the lock dies with the process, a killed run leaves a file that is lockable. The cleanup goes in the implementation as a helper that scans the directory before the temporary is created. Names must match exactly: the prefix built from the target's own name, then exactly 16 characters of lowercase hex, since that is what the format produces. I open each candidate with O_NOFOLLOW and O_NONBLOCK and skip it unless it is a regular file owned by the effective user. The header comment on WriteFileAtomic needs a sentence about this, and one saying that a dangling link gives an IsNotExist error and creates nothing.

The dangling-link test pins down behaviour the header only half described. A link "config.json" points to "real/config.json" inside an empty directory. Writing through it in both kReplace and kCreateOnly must give IsNotExist with the message "open <path>: no such file or directory", naming the path as given. The link must stay a link, "real" must stay empty, and no stray temporary may be left in the top directory.

The cleanup test seeds one abandoned temporary and one "in use" temporary that the test itself locks with flock through its own descriptor. It also seeds four decoys: another target's temporary, a too-short suffix, an uppercase-hex suffix and a name without the leading dot. After a save, the directory should hold the decoys, config.json and the locked file, and nothing else. Then the test closes its descriptor and saves again, and the formerly locked file must be gone. The file needs fcntl.h and sys/file.h for open and flock.